Every place that drives an animation from a curve builds its timer the same way: it makes a timer of the curve's duration and then copies the curve's points onto it. The two steps are repeated across many components and can drift apart or be half-done. Getting a ready timer from a curve should take one step.

Right now Rune builds three timers, showTimer, spinTimer and pulseTimer, from SHOWING_ALL_TOGETHER, SPIN and PULSE. Each is a Timer constructed with the curve's duration() and then passed to the curve's setPointsOf. The same pair shows up in FadingText, Flash, Result, Icon, Glitter, Star, SharedLayer and barTimer. In SharedLayer the points are set only after the events are assigned, so the ordering is not even consistent. Forgetting setPointsOf would leave a timer with no intervals, and nothing catches that. I'm giving Curve a const member that creates the timer, sets its points and returns it, and I'm replacing every pair with a call to it.

A free helper or an extra Timer constructor that takes a curve would also work. But Curve is a template over N, and it already owns duration() and setPointsOf, so putting the member there keeps Timer free of any knowledge of curves. The member only builds the timer. It does not start it or set it to loop, which matches what every call site does today. In Rune the loop flags, the timeoutEvent and the random start offsets stay as they are.

A test should check that the returned timer's duration and intervals equal what the old two-step setup produced.